Reading large NMEA logs is slower than it should be, most of all logs that are heavy in position sentences. Every sentence converts all of its numbers, even though most sentences in an epoch only repeat what an earlier one already gave. The reader should get faster, and its results must not change at all. Every stored latitude has to be bit-identical to what it is today. Malformed fields still have to count as not parsed, even when their sentence loses. Repeated sentences still have to be counted. A bad checksum must never be taken for a good sentence.

Today the reader makes one pass over the text. It finds each line and each sentence's "*" with memchr and takes the checksum eight bytes at a time. A cursor then reads every field where it stands, checking the field's form and converting it in the same step. So every coordinate and decimal becomes a double or float as soon as it is read, whether the epoch keeps it or not. In a position-heavy log, GGA, RMC and GLL all carry the same fix, and most of that conversion is thrown away.

My plan separates checking from converting. A field keeps its digits as one integer, the count of digits after the point, and the sign, and its form is checked on those digits. The value is worked out only where the epoch stores it. The other lever is GSA: one that comes again byte for byte should give what it gave the first time without being read again. Because I am also adding a wide SSE2 path for line ends and checksums, the byte-at-a-time and eight-byte path has to stay as the fallback, and the two must agree.

The main risk is that deferred conversion changes the result in the last bit. For coordinates I will reproduce the division exactly. The value is the mantissa divided by an exact power of ten, the whole degrees are trunc(value / 100), and the minutes (value less whole times 100) are divided by 60. The test rebuilds that from the digits and compares the two as bit patterns with std::bit_cast. The mantissa can only be exact up to 18 digits, so 18 digits must be accepted and 19 rejected. Other limits to pin: exactly 90 degrees is accepted and 9000.00001 is not. 8959.99999 passes and 60 minutes fails, and the twelve-decimal cases just past 90 and just below 60 minutes behave the same way. A huge degree part fails, a hemisphere letter other than N or S fails, and a minus sign with S still gives a southern value.

Skipping work for a sentence whose position cannot win over the one already kept is tempting, but it would change the counts. If a GGA is kept and a later RMC has 60 minutes, that RMC must still count as not parsed. The same goes for a GLL past 180 degrees after an RMC. A well-formed loser changes nothing, and a second GGA of the same rank still takes over. I will test exactly these cases.

The GSA memo has its own edge cases. A repeat must give the same used counts and fix type in each epoch it appears in, and twice within one epoch. It must also be counted as a sentence every time. A malformed GSA repeated must count as not parsed each time, not once. A GAGSA and a GBGSA with otherwise identical fields must not be confused, because the talker decides the constellation. The test reads the text whole, padded with spaces so the sixteen-byte comparison has room. It also feeds the reader one byte at a time, and the two results must match.

Finally, the memo must compare the checksum too, and not just the body. After a good GSA, the same body sent with each of the other 255 checksums must count as 255 bad checksums. The following epoch must then show no GPS satellites in use and no satellites-used flag. Elsewhere I will update the reader's header comment and note the benchmark's digest for the NMEA 4.0 log.